When a value is assigned to a numeric or decimal field (adNumeric, adDecimal, adVarNumeric) that is stored as text, the cursor keeps the text exactly as given. Non-numeric text is accepted, and doubles are written in a form that may lose digits. Decimal fields should hold only exact, canonical decimal text, and anything else should be refused with an error that names the field.

In RecordsetImpl::CellFromVariant, the text path builds `storage` either from the variant's byte array or from value.AsString(), and it only checks the length against DefinedSize. For a decimal column that is too wide for a double, the exact digits are the whole point. Today "abc" goes in unchanged, and a double or single value becomes whatever AsString produces, which probably need not round-trip. I want to turn float variants into text with FloatToStrRoundTrip, so no digits are lost. Any other type I take as `storage` itself. Either text goes through TryDecimalToCanonical. If that fails, I throw EOleException naming the value and the field, in the same style as the too-long error. If it succeeds, the canonical form replaces `storage`.

I normalise before the length check on purpose, so DefinedSize is measured against the canonical text. A test should pin down these cases: a decimal string whose canonical form differs from the input, a double assigned to such a field, a rejected non-numeric string with its error message, and a canonical value that is still too long.